The Spixels output drives every configured port even when one of its strings has a four-channel colour order such as RGBW or WRGB. These chips (WS2801, APA102 and the like) take three colour bytes per pixel. The extra white byte therefore shifts every later pixel's colours by one byte, and the lights show wrong colours with nothing to say why. Such a port should be left out with a clear warning that names the string and its colour order and suggests a three-colour order to use. The other ports should keep running, and three-colour orders like RGB, GRB and BGR should still be driven as before.

Today SpixelsOutput::Init works out a port's pixel count as m_outputChannels divided by 3. A port with zero pixels is skipped, and every other port gets a strip built for the named protocol. Nothing looks at the virtual strings' colour orders. A string with a white channel has whiteOffset of 0 or more. Its channels are laid out four per pixel, while the chip reads three per pixel, so the colours drift along the strip. The existing dropPort already handles ports that cannot be driven: it logs "Spixels output: port N not driven: why" and adds that text to WarningHolder. This case fits that mechanism.

I'll add a static helper, fourChannelString, that walks ps.m_virtualStrings and returns the reason text for the first string with a white channel, or an empty string if there is none. Init calls it after the zero-pixel check and, if the text is not empty, calls dropPort, deletes the PixelString and continues, the same way the zero-pixel path does. I'd rather refuse the port than strip the white byte or remap the channels. Silently throwing away configured data hides the misconfiguration, and the user probably chose the wrong colour order by mistake. The message rebuilds the order the user entered. ColorOrderToString gives the RGB part, "W" goes in front when whiteOffset is 0 and after it otherwise. So RGBW, WRGB, BGRW and WGRB all read back as entered. The message ends with a suggestion to use that RGB part, for example "use a three-colour order such as GRB" for WGRB. The string is named by its description in quotes if it has one, otherwise as "string" plus its one-based index. A port with several strings is dropped as a whole, because its later pixels would shift anyway. The class comment in the header needs to list this case beside the other reasons.

The test builds a good APA102 port 2 next to a WS2801 port 3 and loops over the colour orders. For RGB, GRB and BGR it checks that there are no warnings, that port 3's GPIO line is an output and that its data matches. For each four-channel order it checks that a warning contains the expected text and that only the clock and port 2 lines are outputs, while port 2 still sends correctly. Init must still return true, because the other ports run on. A separate case uses a port with an RGB string followed by an RGBW string described as "Arch", and expects "'Arch' has colour order RGBW" in the warning. This pins down that the check looks past the first string and that descriptions are used.